The document can import spotting lists from session exports, CSV and TSV files, and marker lists, but it cannot read a dubbing script saved as a ".detx" file. Users who get their cue lists from dubbing software therefore have to convert them by hand first. I want to open a .detx file directly and get one cue per line. The import should behave like a marker-list import: it takes the frame rate the script names or asks for, it sets the start timecode from the first cue, and it is undoable. On any error the document should stay as it was.

Right now `importmarkers` does the whole job of installing a timed list inline. It reads the text with `readspotting` and parses it with `readmarkers`. It saves the rate and computes the start with `starttext`, which uses `zerotc` when `fzero` is set and otherwise the first cue's `qin`. It moves the warnings into the `spotimport` notes and calls `takespotting`. Then it calls `setfrmrate` only if `ratechanged`, assigns `tcstart`, and records the import.

A detx importer needs exactly the same tail. Copying it would give two places that must stay in step. So I'll lift that tail into a private `taketimed` that accepts a `timedlist` (I'm assuming the marker result is, or converts to, that type) and have both importers call it. The order has to stay as it is. The rate and the start text are taken before the cues are moved into `takespotting`. The rate is set after `takespotting`, because installing the cues probably resets the frame-rate choice. Reading `list.ratechanged` after the move is fine because only `cues` and `warnings` have been moved out. Using `cues.front()` assumes `ok()` guarantees at least one cue, and the detx reader has to keep that promise.

The new `importdetx` mirrors `importmarkers` but sets `doctype::detx`, so that value must exist in the enum. The `kind` comment needs updating. The header needs timedlist.hpp, and the source needs detx.hpp. The menu or file-type dispatch probably still has to route ".detx" here. Tests should pin down that a detx import keeps the document unchanged on a parse error and that it carries warnings into `lastspot`. They should check that it changes the rate only when the script names one, that it respects "Default Zero", and that marker imports behave exactly as before.